Opening the console grows the window by a fixed amount downward. When the window already sits low on the screen, or is nearly as tall as the screen, its bottom edge ends up below the visible area. The user then cannot grab that edge to make the window smaller again. Opening the console should keep the bottom edge on the screen.

Today discloseConsole_Action lifts the bottom anchor from the controls that follow the console. It then calls resizeContent with contentSize().height() + 150, with no check against the screen. The window grows downward from its current top, so a window near the bottom of the screen, or a tall one, gets pushed past the available geometry. I want the growth to come from a small helper that looks at screen()->availableGeometry() and frameGeometry(). If the full 150 fits, the helper returns it unchanged. If not, it first moves the window up, by at most the gap between the frame's top and the available top. Only what is still over is taken off the console's growth, with a floor of 50 so the console always shows a few lines.

Moving the window first, before shrinking the console, keeps the full console whenever the screen has room. Without a screen, the helper falls back to the wanted value. The declaration also goes into the header. A test should cover two cases. A window near the bottom still gains the full 150 and ends with its frame bottom at or above the screen bottom. A window as tall as the screen allows gains less than 150, stays on screen, and keeps a minimum height below its height.